The XLSX writer, like the rest of the spreadsheet core, still uses the old naming: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, and SpreadSheetFormula. It calls CamelCase accessors such as Sheets(i), SheetCount() and OptionsPrint(), and it compares against bare enum prefixes such as cvkBlank, bDefault and oppsmFitToPage. The core model is moving to short type names, lower-case accessors and scoped enums. The writer and its public WriteXLSX entry point need to follow so they build against the renamed model and read consistently with the reader and the tests. The XML they produce must not change.

The writer walks a workbook and serialises every sheet. For each sheet it writes the print setup, the view and selection, the columns, and the rows with their cells, including cells filled only by array formulas. It then writes merged cells, hyperlinks, print options, page setup and header/footer, and finally the workbook part with its defined names and calc properties. Every part of that goes through the old API. Workbooks are SpreadSheet, sheets are SpreadSheetTableView reached by Sheets(i), and cells and rows are SpreadSheetCell and SpreadSheetTableRow. The tri-state print flags are DefaultBoolean values compared against bDefault and bTrue.

The model types are being renamed: Workbook, Sheet, Cell, Row, SheetItem, Formula, Hyperlinks, MergedAreas, DefinedNames, PrintOptions, SheetOptions, FormatSettings and Selection. Accessors become snake_case, for example sheet_count(), sheet(i), current_sheet(), print_options(), merged_areas(), recalculator() and view_options(). Those renames leave this file unbuildable, so the writer has to adopt them. The reader and the round-trip tests are already moving to the same names. The reader's ThreeState now returns TriState instead of DefaultBoolean, so the print fields must now hold TriState too. The writer's lambda "three" has to take TriState, and every comparison becomes TriState::kDefault or TriState::kTrue. That lines it up with the view_flag lambda, which already used TriState.

This is a pure rename, and the one risk is a quiet change in output. The enum switch over CellValueKind keeps the same cases and the same bytes: booleans as t="b", errors as t="e", the numeric kinds folded together, and currency divided by 10000. PrintScaleMode, PageOrder and PageOrientation map onto the same attribute strings as before. One spot needs care. The errors attribute indexes kErrors by the error indication, and with a scoped PrintErrorIndication the index needs an explicit static_cast<int>. That cast only keeps the old numbering if the enumerators keep their order. I should check that the declaration keeps kDefault at 0 and the rest in the order the five-entry table assumes.

I could add aliases so that both old and new names compile, which would give a smaller change. But the point is one vocabulary across the core, and aliases would let the old names creep back into new code. I'll rename outright and keep the logic exactly as it is.

Beyond this file, the writer's header has to declare the Writer constructor with Workbook&, declare WriteWorksheet with Sheet*, and hold book_ as the new type. The declaration of WriteXLSX changes the same way, and every caller of it has to pass a Workbook. The ArrayArea helper struct now stores a Formula*. I also need to confirm that links.item(i) and defined->item(i) replace Items(i) with the same semantics, and that recalculator() is the new name for FormulaController() with the same ReadArrayElement signature.

New tests aren't really needed. The existing round-trip suite should pin this down: it saves every corpus workbook not named enc_, loads it back, compares the two, and then round-trips the copy again. Print options with tri-state flags, fit-to-page scaling, page order, orientation and error indication should all survive unchanged. A focused check that errors="dash" and errors="NA" still come out for their indications would guard the enum-order assumption behind the cast.